When two CLI commands that read a project file, change it and write it back run at the same time on the same file, one can overwrite the other's edit without warning. The second command should wait briefly for the first, and fail with a single clear line if the project stays locked.

Right now a command like `set` opens the project with `OpenProject`, edits it, and saves it with `SaveProject`. Nothing stops a second writer from reading the same file between that read and that write, so whichever saves last silently drops the other's change. I want each edit command to hold a lock on the project file from the read to the write. Every command that edits needs this, so I'm declaring one shared helper in the CLI header next to the other shared helpers. It takes the `Context`, the project path, and a `FileLock` that the caller owns. The lock lives in the caller's scope, so it covers the whole edit and is released when the command returns. The helper waits at most `kFileLockWaitMs`. On failure it reports the reason through `context.Fail`, so it prints exactly one line and returns false.

The caller then returns `kFailed`. It should not print a second message. The set/add/remove paths get folded into one shared edit routine that takes the lock first. The page also records a `FileStamp`, which probably lets a save notice a change made by a writer that ignores the lock. Tests should pin down a few things. A second locked edit on a held file fails with one line once the wait runs out. When the first edit releases the lock in time, the second succeeds and keeps both edits. An unreadable or unlockable project fails cleanly.